After a large record list is cleared and loaded again, walking it is noticeably slower than after the first load. The small-block allocator hands freed blocks back in the reverse of the order they were freed, so the reloaded records' strings end up scattered across every span of their size instead of lying next to each other. A reload should get memory laid out as closely as a fresh load does. Blocks that were freed here and there must still be reused, and memory stays with the program as it does now.

Today each Pool, one per set and size class, holds a single free list and a bump range, `next` to `end`, over its newest span. Allocate pops from `pool.free` first and only cuts from the bump range when that list is empty. Release pushes the block onto the head of `pool.free`. So after a whole list is freed, every later allocation of that size comes from the free list in the reverse of the freeing order. That order follows whatever order the records were destroyed in, and the blocks are spread over all the spans the class ever used. Consecutive strings of one record, and consecutive records, stop being neighbours, and every pass over the reloaded list pays for it in cache misses.

The fix I want is to move the bookkeeping from the pool to the span. I'll add a Span entry with its own free list, a `cut` offset from the span start, and a `live` count of blocks in use. When `live` drops to zero, the span's free list is thrown away and `cut` goes back to 0. The next allocations then bump through the span from its start, so a list freed entirely and loaded again gets blocks one after another, just like fresh memory. A span that is only partly freed keeps its free list, and those holes are reused before the span is left. The pool keeps a `current` span to allocate from and a singly linked list of other spans with room, threaded through `nextPartial`. A `listed` flag keeps any span from going on that list twice. I'm using `kNoSpan` as the empty marker.

I also considered keeping the pool-wide list and sorting it, or rebuilding it by address when it gets long. That costs time on the hot path and still mixes spans together. Handing empty spans back for other size classes would help memory more than order, and the header says memory stays with the program anyway, so `spanClass` and `spanSet` stay fixed per span. Per-span state is the smallest change that gives in-order reuse.

The edge cases are these. Allocate loops: it takes from the current span's free list, else cuts if `cut + blockSize <= kSpan`, else switches `current` to the head of the partial list, clearing `listed`, else calls NewSpan. If NewSpan fails it still falls back to malloc. The current span is only abandoned once it has no free block and no room left to cut, so nothing with room is lost. If that span later gets a block back, Release sees `index != pool.current` and lists it. A listed span that empties completely is simply reset in place and remains listed, which is fine. An empty current span is reset the same way and gets cut again from its start. The `spans` array has to be constant-initialised like the others, because operator new may run before any constructor. All zeros means no free list, nothing cut, nothing live and not listed.

Release now has to compute a span index, which it already half did through `offset / kSpan`. Everything still happens under the owning pool's lock, and that lock is chosen from `spanSet` and `spanClass`, so a span is only ever touched under its own pool's lock. The header comment about freed blocks going back to their pool should now say their span.

A test should use a size nothing else allocates. It should allocate enough blocks to fill several spans, free them all in shuffled order, allocate the same number again, and expect most neighbouring pairs to be exactly one block size apart. Then it should free every other block, allocate half as many again, write over those, and check three things: the blocks still held keep their contents, the new blocks don't overlap the held ones, and no block is handed out twice.